Some level tests still build their maps from bare tile ids: 26 for ground, 19 for a red magnet, 0 for an empty cell. A reader has to remember the tileset numbering to see what each test map contains. That makes the tests hard to review, and they silently go wrong if an id is mistyped. The other test files now use the named tile constants. The remaining numeric ids here should read the same way, so that every test map says in words which tiles it holds, with no change in what the tests check.

In this test file the MapData and Level tests build models with makeModel and raw integer vectors. One case even mixes the two styles: it already uses tile::none and tile::ground for the first layer but gives the second TileLayer data of {0, 0}. The Level refusal test uses {26, 26} for a floor with no ball, {19, 26} for a red magnet next to ground ahead of the bad "$TUTORIAL" label, and {26, 19} for the short-data case that expects one magnet. The neighbouring test files have moved to the tile:: names, and some to a Cells helper. These files then read as intent rather than numbers.

I keep makeModel with explicit vectors here rather than switching to Cells. These tests depend on the exact data length: the short-data case gives two values for a 3 x 2 map on purpose, to show that missing cells read as empty. A grid builder would probably fill every cell and lose that point. So I swap each literal for its name: 0 becomes tile::none, 26 becomes tile::ground, 19 becomes tile::redMagnet. The second layer's zeros become tile::none, which matches the "replaces empty ids" idea that test is about. The longer EXPECT_THROW line needs rewrapping.

The expectations must not change. The magnet count stays 1u and the body count stays 2, the missing-ball cases still throw zup::Exception, and the bad label still throws std::invalid_argument. I should confirm that tile::none really is 0 in the Tiles header. Otherwise the second-layer data would no longer read as empty.